Sequential file input has loose ends. Opening a folder, or a file that exists but cannot be read, has no error of its own, and there is no stated limit on how large an input file may be. Reading from an input after it has been closed is undefined rather than a clean "Bad file name or number" error. The field rules are also vague at the edges: empty quoted fields, a line end right after a comma, blanks inside a field, zero bytes, and a trailing comma at the end of the file. Learners' programs need these cases to behave predictably, like the old BASICs.

Today the header knows three file errors: 53 for a missing file, 76 for a missing path, and 7 for a file too large to read. It has nothing for a path that names a folder, or for a file that exists but cannot be opened, so those cases probably come out as file-not-found or something vaguer. SequentialInput keeps only a unique_ptr to a FieldReader. After close() that pointer is probably empty, so a later readField() or eof() has no defined result. I want eof() to report true once the input is closed, and readField() to throw RuntimeError with 52, "Bad file name or number". That error should name the file, so the class needs to hold path_ past the life of the reader.

For size, I am setting the limit as a constant in the header, kMaxInputFileBytes. A file larger than 16 MiB is refused with the existing 7. A folder or an unreadable file gets 75, "Path/File access error". The whole file is read at once and then closed, which keeps parsing in FieldReader over a byte array.

The field rules need one piece of state that FieldReader lacks. "Blank lines are skipped between records" does not tell a blank line at the start of a line apart from a line end straight after a comma. The first holds no field; the second ends an empty field. A lineStart_ flag, true until something of the current line is read, settles that. A skipLineEnd() helper consumes CR LF, LF or CR in one place, so the line end that ends a field is used up with it. Quoted "" must give an empty field. Blanks inside an unquoted field stay; only leading and trailing ones go. The eof rule stays "only blanks and line ends remain", which means a trailing line end, or a trailing comma at the very end, adds no field.

Bytes must decode as true Windows-1252, with 0x80–0x9F mapped to their typographic characters. The decoder now does that instead of treating the bytes as Latin-1. Tests should cover: a zero byte read as its character; an empty quoted field; a comma then CR LF giving an empty field; a blank line giving none; a trailing comma at end of file; an unclosed quote running to the end; a folder path raising 75; an oversize file raising 7; and readField after close raising 52 while eof() stays true.